The benchmark times the main window, the monthly statistics, reports, exchanges, backups and searches, but it never times the budget window. The budget window's figures read both kinds of monthly statistics and then build sheets for the year and for a month. A slowdown there would go unnoticed. I want the benchmark to time the budget over the demonstration year in the same rounds as the statistics, so the two can be compared. It should report the number of budget lines, the budget time and its ratio to the statistics, and fail when the budget reads nothing.

Today `measureStatistics` runs two callables through `timeRounds`. One is the bare statement through `runRawStatistics`. The other is the program's own `loadStatistics`, which counts the account rows of both monthly tables. The results are `rawMs`, `loadMs` and `accounts` in `StatisticsFigures`, reported as `stats_raw_ms`, `stats_ms` and `stats_ratio`. `statisticsListed` fails the run only when `accounts` is zero. The budget is not touched anywhere in this file, so the budget window's cost is untracked.

The budget window builds on top of the statistics. It loads the accounts, the budget and both kinds of statistics, then forms the year's sheet and one month's. So the fairest yardstick for it is the statistics load itself, not a raw query. I will add a third callable to the same `timeRounds` call. That way budget and statistics run interleaved over the same rounds with the same cache conditions, and `budget_ratio` can be `budgetMs / loadMs` against `kRatioTarget`. Timing the budget in a separate loop would be simpler, but the ratio would then mix in drift between the two loops. The budget could also be compared against `runRawStatistics`, but that would fold the statistics cost into the budget's overhead and hide what the budget itself adds.

The demonstration data has no budgets, so a budget window over it would read empty amounts. That is not what a planning household sees. Before measuring, I call `budgetEveryAccount` on the session's database. It gives every account whose kind takes a budget a monthly amount, stepping the cents upward so the amounts differ. This runs once, outside the timed rounds, right after the rename timing and before `measureStatistics`. The rename is timed back and forth before this point, so the names the budget is stored under should be the current ones. Whether later steps such as the backup, compaction or new year are affected by the extra budget rows still needs a look. Probably they only grow slightly.

`loadBudget` returns the number of income and expense lines on the year's sheet, and I keep that as `budgetLines`. For the check, the budget sheet should list at least as many lines as the statistics report accounts. Every income or expense account now carries a budget, while the statistics only list accounts with movement. So `statisticsListed` becomes true only when `accounts > 0` and `budgetLines >= accounts`. The failure message should give both counts instead of the fixed "no account" text, so a failure says which side came up short. If the statistics ever list more accounts than the budget sheet has lines, the check would fail. That is worth knowing rather than hiding.

Around the measurement, the progress line should say it is timing the statistics and the budget. The parser's application description and the file's opening comment should both mention the budget. The report gains `budget_lines` with no decimals, `budget_ms`, and `budget_ratio`. I am not adding a separate absolute target for `budget_ms`. The ratio against the statistics is the meaningful guard, since the statistics already have `kStatisticsTarget`.

A test run should pin down a few things. `budget_lines` must be non-zero and not below the statistics account count on the demonstration year. `budget_ratio` must be finite, which relies on `loadMs` being non-zero, as the existing `stats_ratio` already assumes of `rawMs`. And the run must fail with the new message if `budgetEveryAccount` is skipped or sets nothing.